Reading a model file hands stones to the caller as raw pointers, and the block list they go into does not free them. Every caller has to remember to delete stones by hand, including when reading fails partway. The loader should hand over stones so that whichever list receives them owns and frees them. That way no stone leaks or is freed twice when reading succeeds, fails, or is merged into a non-empty model.

Right now ReadBlockLine builds the stone in a unique_ptr and then returns stone.release() as a bare TBlock*. ReadModelLines wraps that pointer back into a unique_ptr. At the end it copies the raw pointers into a vector, calls InsertAllSorted on the TBlockList, and then releases every unique_ptr. The header comment says the stones "belong to the list's owner", so the list itself frees them only when undo or redo removes one. In ReadStones that means a hand-written TFreeUnused guard calling FreeStones to clean up after a failure. It also means a careful read.Clear() after InsertAllSorted so the stones are not freed twice. That bookkeeping is fragile.

I plan to have ReadBlockLine return std::unique_ptr<TBlock> and to make ReadModelLines and LoadModelFile take a list type that owns its stones, TOwnedBlockList, whose destructor frees them. The vector of read stones can then move straight into InsertAllSorted. ReadStones's scratch list frees itself on failure. Merging into a non-empty target takes read.ReleaseAll(), so ownership moves once.

I'm choosing this over keeping TBlockList non-owning with more scope guards, because ownership should be carried by the types and not left to caller discipline. TBlockFactory::Create must also return a unique_ptr for this to fit. The undo, redo and merge code that creates or deletes stones has to be looked at in the owning list. Tests should cover two cases: a read that throws partway leaks nothing, and a merge into a non-empty model frees each stone exactly once.